OwnerLook, which supplies each owner's display name and colour, hands back Qt types (QString, QColor). That ties the naming and colour model to Qt. It should return plain standard types so that code without Qt can use it. Every Qt view should still show the same names and colours as before.

Today the war holdings chart builds one QLineSeries per owner. It names the series with look_.name(owner), HTML-escaped, because the chart key reads labels as rich text. It pens the line with look_.colour(owner), an optional QColor, in a 2-pixel pen. An owner with no colour gets a 1-pixel dark grey dashed line. Once OwnerLook returns a std::string name and an optional Rgb colour, this call site no longer compiles. So the name goes through QString::fromStdString before toHtmlEscaped, and the colour through QColor::fromRgb inside the present branch.

I keep the escaping after the conversion, so a name holding markup still shows literally. I keep the null-colour dashed fallback unchanged. The same conversion applies wherever OwnerLook is read: the legend swatches and menu, the value chart, the movie legend, the comparison table and panel, the hover status text, the war event texts, and a test helper. A test should check that a UTF-8 name with "<" or non-ASCII text reaches the series name unchanged, and that an uncoloured owner still gets the dashed pen.